The node shut-down race test accepts a missing reply to the shut-down request because main's exit may win first. The node manager should always receive its reply before the process ends, and the test should require that rather than tolerate its absence. The test also covers too little: on a loaded machine it can stop after only thirty runs, which is too few to trust that the race is gone. It should always complete at least a hundred runs, fail if it did not, and still finish well within the test program's hang bound.

Today the test makes up to 200 runs. Each run starts one `NodeManagerSim` with `TESTNODE_EXECUTE=until_shutdown`, waits for it to be ready, connects, and sends request 4. If a reply arrives, the test checks that it is 5; if none arrives, the comment says main's exit won and the test moves on. It then closes the pipe, waits for the exit, and requires that the node ended with code 0 or 200004 rather than by a signal. Once 30 runs are done, the loop stops as soon as 80 seconds have passed.

The shut-down reply is the node manager's confirmation that the node stopped, so letting it go missing is a gap in what the test checks, not just a timing quirk. The node side is presumably being changed so that the reply is written before either thread exits the process; the dialer process test is changing its own shut-down check from optional to required at the same time. Here I make `sim.Request(4, ...)` an `ASSERT_TRUE` that prints the run number and `sim.Output()`, and I update the header comment to say the reply always comes. A run that loses the reply then fails with the node's output attached, instead of passing quietly.

The second problem is the floor. Thirty runs on a busy machine says little about a race, so I raise `kMinRuns` to 100. That only helps if a hundred runs fit under the hang bound, and most of each run's cost is node start-up. Raising the 80-second budget would push toward that bound. Dropping the floor back down defeats the purpose. Instead I start nodes in batches of `kBatch` = 4: all four `Start` calls go first, so their start-ups overlap, and then each node in turn goes through ready, connect, request, close and exit. With that overlap I can lower the budget to 60 seconds. The exit checks move unchanged into the inner per-sim loop.

The loop now steps `run` by 4, so the budget check only happens at batch boundaries. Since 100 is a multiple of 4, the loop cannot stop before 100 runs. At the end I add up the counts in `codes` and `EXPECT_GE(runs, kMinRuns)`, so if the minimum is ever changed so that it no longer matches the batching, the test reports it instead of passing on fewer runs. The run number in failure messages now marks the start of a batch, not the exact node; the node's output still tells them apart.

There are edge cases. An `ASSERT` that fails partway through a batch returns while other simulators in the `sims` array are still running. Their destructors have to end those processes, and I still need to check that `NodeManagerSim`'s destructor does this. The shared `error` string is reused across the `Start` calls, which is fine because each failure reports it right away. Four nodes share the same root under `dir`. That probably works, since the single-node runs already reuse it one after another, but it is worth confirming that concurrent nodes do not collide there.

Once these changes are in, the test establishes that every run gets reply 5 to the shut-down and ends with code 0 or 200004, never by a signal, and that at least a hundred runs complete, with the split between the two exit codes printed for inspection.